In the data-update window, the number-board button for entering draw results stays hidden. It only appears after the user double-clicks the "add" group box, which almost nobody would discover. The board should be visible and usable from the moment the window opens, with a hint explaining what it does.

Right now the constructor of Tf_gxsjq hides b_picadd and installs an event filter on gb_add. The eventFilter override waits for a MouseButtonDblClick on that group and only then makes the button visible. The feature works, but you have to know the secret gesture to reach it. I could keep the filter and just start the button as visible. That would leave a double-click handler that does nothing, though. So I'm removing the filter outright: the setVisible(false) call, installEventFilter, and the eventFilter override, including its declaration in the header. In their place I give the button a tooltip that says it adds draw data by picking numbers on the board.

I shouldn't need to change the button's existing click handling. The test that checked the button was hidden until a double-click now has to confirm that b_picadd is visible and enabled as soon as the window shows. The rest of the test, which picks numbers on the board, stays as it is. An always-visible button takes up space, so the update window should also be checked against the fit-to-screen test, probably at smaller screen sizes too.